A network printer added by hand on the printer setup screen cannot be taken off the list again. It should be removable from its row when it is not connected. Otherwise a mistyped or retired address keeps showing up under network with no way to get rid of it.

Today the tile header only declares the connectClicked, disconnectClicked and testPrintClicked signals, with one SpinnerButton each. When a row is expanded it offers Test Print and Connect or Disconnect, and nothing else. The page turns each signal into a bloc event. So removal needs a fourth outlined error-coloured button, a removeClicked signal, and a matching PrinterEvent::PrinterRemoved that the page sends for the row's printer. I'll keep this pattern the same as the others and not add a separate menu.

The button should show only when the printer is not connected and the state reports it as added by hand. A scanned printer has nothing to forget. Disabling it under the same lock as Connect keeps it from racing a pending connect. The bloc has to handle the edge cases: it refuses to remove a connected printer with an error message, and it clears a stale selection when removing a selected printer. Tests should check that the printer stays under network across scans and restarts, and disappears after removal, from both the list and storage.